Adding a render pass whose camera target or light-field volume has no dedicated field today means editing the camera-targets struct or LightField to add a field. A new pass should need only a resource row, a pass entry and its function. Its targets should still be acquired, sized and read like the existing ones. This matters for the upcoming sun cascades and the scrolled light field.

Right now every camera resource is reached through a member pointer, `r.Slot` (and `r.Other` for a history's pair). AcquireCameraTargets skips any row whose Slot is null, and CameraTexture returns null for such a row. So a resource without a struct field is never acquired. I'll add a `ByName` map to CameraTargets, keyed by resource name and holding two Texbit pointers: [0] is the one read, [1] is a history's other. Helper accessors pick the named field when the row has a pointer and the map entry otherwise. The choice of whether a row is a camera's comes from its Lifetime (Frame, Kept, History), not from whether Slot is set. LightField gets the same treatment through a `VolumesByName` map and a FieldVolume lookup.

I keep the existing fields instead of moving everything into the map. The named slots stay cheap to reach and existing code keeps reading them. Using the map's operator[] inserts null entries, which I accept. This header needs `<map>`, `<array>` and `<string>`. A test should add a Kept Fixed-size camera target and a Field volume, each with no slot, and check that the pass functions see textures of the sizes their rules give.